The chart's drawn-object and faint-star buffers are read and written through raw byte offsets in several places: the deep-sky drawing code, tap identification, and the chart tests and benchmarks. Each place repeats the 24-byte object layout or the 8-byte star layout. Some even keep their own copies of the entry sizes and counts. If the layout or the end marker changes, every one of these spots has to be found and fixed by hand. I want one owner for the buffer layout, with typed access to entries and end markers, used everywhere. Behaviour must stay exactly as it is.

Today this file packs each drawn object into `objectBuffer` through `le::PutI16`/`PutU32`/`PutI32`, using hard-coded offsets:
- selection number at 0
- catalog at 2
- number at 4
- type at 8
- ra at 12
- dec at 16
- x at 20
- y at 22

It writes `kObjectBufferEnd` into the first int16 of an entry to mark the end. It also defines `ObjectBufferCount` and `GetObjectBufferEntry`, which read that same layout back. The tap code reads the buffer independently, with its own `kObjectEntrySize = 24` and its own star constants. Tests and the benchmark poke bytes directly too. The layout knowledge is duplicated, and nothing forces the copies to agree.

I route all access through one set of accessors. Those are `PutObjectBufferEntry`, `PutObjectBufferEnd`, `GetObjectBufferEntry` and `IsObjectBufferEnd`, plus the star equivalents, declared in headers the callers include, such as `object_layers.h` and `star_layers.h`. Here, `PutObjectEntry` becomes a thin wrapper that builds an `ObjectBufferEntry` from the index entry and the pixel, still narrowing x and y to int16. `PutObjectEnd` disappears in favour of `PutObjectBufferEnd`. Once no offsets remain, the `byte_order.h` include goes. The reading functions leave this file. `GetObjectBufferEntry` must remain reachable, because the tap code now calls it. `ObjectBufferCount` has to move alongside it, so I need to check where its callers pick it up.

I could have just shared the offset constants. That would still leave every caller doing the byte arithmetic. A struct round-trip keeps the little-endian encoding in one place, and the tap loop reads as "until `IsObjectBufferEnd`".

Edge cases:
- The clamp where `buffered` is capped at `kObjectBufferEntries - 1` before the end marker is written has to stay, so there is always room for the marker.
- `PutObjectBufferEnd(0)` at the start of drawing still empties the buffer.
- The end marker shares the slot of the selection number. A real selection number must therefore never equal `kObjectBufferEnd`. The chart-tap test writes -1 there, as it did before.
- One test previously left the ra/dec bytes untouched. With a whole-entry write it now has to carry them over explicitly from the entry's earlier contents.
- The benchmark and fixtures switch from the literals 1999/899 and raw bytes to `kStarBufferEntries - 1` and `kObjectBufferEntries - 1` with the accessors. I should check that those constants give the same fill as before.

Tests should cover four things:
- An entry written through the accessor reads back field for field, including negative pixels.
- An end marker at position k stops both the count and the tap search at k.
- A full buffer still ends with a marker in its last slot.
- Tap identification of objects and faint stars gives the same catalog, number, type and coordinates as before.